The window benchmarks measure only opening editors, idle CPU with eight editors open, and peak memory. They say nothing about how the editor behaves when every value of a module changes at once, which is what an Import Look does. Undoing such an import, or opening Review Changes afterwards, could be slow on a full VSH 3.71 module, and no benchmark would show it. I want the benchmark run to time both on a VSH module where every value differs, and to report each against a target of under 50 ms. That way a slowdown in these paths shows up early.

The benchmark program opens PAF and VSH editors through FrmMain's OpenPRX and times how long each takes to fill. It measures idle CPU with eight editors open, prints peak resident memory with printRows, and then closes all subwindows. Nothing exercises the undo stack or the review window. An Import Look is the worst case for both because it touches every member in one step. That makes it the right load for checking that undo and Review Changes stay responsive.

I'll add a section after the memory block. It writes two VSH modules for version 12 (3.71), built with test::makeVsh using different seeds so their values differ. It reads the second one's values with prx::readValuesFile and opens the first in the editor. In each of 30 runs, showLook applies the other module's values. I time one undoStack()->undo(), then redo so the change is back, and time constructing a frmReview on the editor. A final undo restores the starting state, so every run starts from the same point. The medians are reported with a "< 50 ms" target. Using the median of 30 runs keeps a single slow run from failing the check. Timing the review window's construction and not its display keeps event-loop and paint noise out, though it probably misses any work deferred to showing. The section closes all subwindows afterwards, as the earlier section does.

The new section needs the prx/valueio.h, shell/frmreview.h and QUndoStack includes, and the header comment has to mention the new measurements. Elsewhere the editor's load now reads the module once and stamps it with a plain hash of the bytes already in memory instead of SHA-256. That isn't what this section times, but the open step gets cheaper. I should check that editors().value(0) really is the VSH editor just opened, since the earlier section closes its windows. I also need to confirm that showLook pushes exactly one undo step, so that a single undo reverses the whole import.